The build number in a staged-update record is read by a different rule than the build number in the update manifest. The two should agree: a fraction is dropped, and a value that is not finite or is beyond what a double holds exactly is rejected as a wrong type. Otherwise the same published number can be accepted in one place and treated differently in the other.

Today the update checker turns the manifest's "build" into an integer through a private helper, checkedInteger. It rejects non-finite values and values whose magnitude is above 2^53 with a TypeError that names the field, and otherwise truncates. StagedUpdate::fromJson instead calls reader.optionalInteger("build"), and that rule probably differs for fractional or very large values, though I still need to check it. Copying the helper into the staged-update code would let the two drift apart again. So I am moving it into a small shared header, renaming it checkedWholeNumber, and calling it from both places. The move also takes the cmath dependency out of the checker.

In fromJson I read "build" with optionalReal. If it is present, I pass it through checkedWholeNumber with the label "staged update.build". If it is absent, the result stays nullopt, so the optional behaviour is unchanged. The checker's own behaviour should stay exactly as it is, apart from the function's name. Tests should pin down that a staged record with a fractional build truncates, that an out-of-range or non-finite build throws TypeError, that a missing build still gives no build, and that the manifest path still compares truncated builds against currentBuild.